Failure reasons from the clone transfer commands are built as English sentences joined with ": ", such as a command name, then a step, then a cause. The transfer worker then picks these strings apart to decide whether a run was cancelled and where it stopped. The text cannot be translated, and any change to the wording silently breaks the cancel detection and the "Stopped before …" message. Failures should keep which command, which step and which cause as data, so the user-facing text can be composed and translated in one place.

Right now each command in CloneTransfer passes a literal name like "Read all", "Bank Write" or "Read selected memory" to runCommand. When the greeting or a step fails, withStep prefixes that name to the inner reason. selectedCommand builds its own sentences for an empty selection and for indices outside 0..kLastUserMemory, and it splices the numbers in with std::to_string. Every layer below does the same: readLine appends " at " plus a hex address and the link's lastError text. By the time a failure reaches the worker, it is one flat string.

That flat string is the cause of the problem. The worker decides a run was cancelled by checking that the reason ends in ": cancelled", and stoppedAt cuts at the first ": " to recover the step. That ties behaviour to punctuation and wording, and nothing can be translated, because the sentence is built before any tr() runs. I want the failure to stay structured: a kind for the cause, a chain of steps it happened within, and its numbers or values kept as fields. Rendering then happens once, at the edge.

In this file, the string command name becomes FailureStep::Command. runCommand takes the enum and wraps a failed greeting or step with outcome.within(commandStep(command)), where commandStep is a thin helper over FailureStep::of, so a success passes through untouched. That is the same short-circuit withStep had, and withStep goes. The entry points pass Command::ReadAll, WriteAll, ReadThisPage, WriteThisPage, BankRead and BankWrite. readSelected and writeSelected pass ReadSelected and WriteSelected. selectedCommand's two early refusals become Failure(FailureKind::NoMemorySelected) and a FailureKind::MemoriesOutside failure with number set to first and limit set to last, each within the command step. These checks still run before the greeting, so an out-of-range index is never sent. The display side must turn those two fields and the user-memory bound back into a sentence, and I still need to check how it reads them. I could have kept strings and added a side flag just for cancellation. But that would fix one symptom and leave translation and the stoppedAt parsing in place, so I am going for the structured form.

Other places have to move in step. The line reader wraps the link's failure with link.failureWithin(step) and uses BadReplyLength and NotHexadecimal kinds. The session helpers wrap with WriteChanges and Verifying. The worker asks outcome.why().cancelled() and combines a transfer failure with a failed read-back as an AfterFailure holding both parts. The worker also casts request.kind straight to FailureStep::Command, so the enumerator order has to match the transfer kinds. That needs a careful look.

For edge cases: a failed greeting must still carry the command step, exactly as a failed step does. first > last must report "no memory selected" rather than a range error, because that check comes first. A negative first, or a last above kLastUserMemory, must refuse without touching the link. The within chain must nest in order, with the command outermost and the reading step inside it, so the composed text keeps its meaning.

Tests should check the following. The kind and command of a refused empty selection. The kind and the first and last values for an out-of-range one, with no transact issued. That a failing inner step keeps its own kind and step and gains the command around it. That a cancelled transfer is recognised through cancelled() without any string match. Rendering tests should check the final English sentences against what users saw before, wherever the wording is meant to stay.